The batch reader only picks up single-picture scans from a folder: JPG, JPEG, PNG and BMP. Copiers usually hand back one multi-page PDF or TIFF for a whole stack of sheets, and today those files are ignored outright, so a run over such a folder reads nothing from them. Each page of a PDF or TIFF should count as its own scan, named after the file with its page number, placed where the file sits in the listing, and counted in the run's progress. A file whose pages cannot be counted should be listed once among the skipped scans, with the reason.

Right now `IsScanFileName` accepts only picture extensions. `ListScanFiles` skips everything else, and skips folders even when their names look like pictures. `BuildScanList` then turns each listed file straight into one `TItem`. It sets `FolderScanCount` from the number of files and applies `SelectShard` to files. The existing test pins exactly four kept extensions, with `e.tif` left out. So a PDF or TIFF never becomes a scan, and a multi-page file has no way to stand for more than one item. The cause is simply that the list stops at one file equals one scan.

The unit of the run has to become the page. One file can yield several scans named `file#N`. A single-page file keeps its plain name, and pictures stay one scan each without being opened. Only a PDF or TIFF is opened at listing time, and only far enough to count its pages. I would do the expansion as a separate step after listing, something that takes the file list and a page counter and returns the listed scans in order. One alternative the code suggests is to expand pages lazily inside the workers. But then `FolderScanCount`, `ProgressMax` and the shard split would all be computed on files, and one large PDF could not be spread over shards. Expanding before sharding keeps pages as the shard units, and merges can check their counts against the folder total. The counter is injectable through `CountPages` on the run, so tests need no real PDFs.

A file that cannot be counted should not vanish and should not abort the list. That covers a count of zero or below, or an exception. It stays one scan, carrying its refusal text. When no reason is given, the exception's `what()` is used, and after that a generic message. In `ProcessScan` such an item skips `ReadScan` and gets a `LoadFailed` result with `UnreadableFileMessage`, so it lands in "Pominiete" with status -1 like any unloadable file. This has to hold whether the refused file is the first item, which is read on the host thread, or a later one.

Listing edge cases matter too. Extensions should match case-insensitively, so `.PDF` and `.Tiff` count. Names like `k.pdf#2`, `l.tifff` and `m.pd` are not scans. A directory named `n.pdf` is skipped just as `g.jpg` is. I'll probably reuse a multi-page name check from the recognition side, so listing and reading agree on what a PDF or TIFF is.

Other code has to follow. The header needs `TPageCounter` and the `CountPages` member. The comment on `FolderScanCount` should say it counts scans (pages). Merging has to order page names numerically within a file, so `#10` comes after `#2`. Below the file name, byte order stays as it is. The results view in the GUI should show each page as a row.

For tests, the listing test needs the extended extension set. A unit test of the expansion should use a map-backed counter and check order and names, including a 3-page PDF, a 1-page TIFF keeping its name, a zero count with a reason, and a thrown exception. A batch test with one picture, a refused PDF and a 3-page TIFF should show two counter calls, five items, `FolderScanCount` 5, and `ProgressMax` 15 (five scans at three questions each). It should also check the refused file's message and that the fake pages are read and skipped rather than dropped.